The copy dialog's TO step only takes an overall cue number typed into a number field. The operator cannot give a point of the destination cue (copying to cue 7.3, say), and a number beyond page 16 is silently wiped and asked for again. Destination entry should work like the other cue prompts, with cue keys, digits and the point key, while still refusing a position that cannot be confirmed.

The shared cue picker already reads cue keys, running-number digits and the point key, but it assumes one kind of caller. It always paints its own red prompt box with the box word and always draws the read-out through draw_cue_position_status. It starts with no cue. ENTER without a cue, or on a position beyond page 16, sounds the error beep and returns nothing. The copy dialog differs on each point. Its caption box already says COPY TO and it has its own read-out, draw_destination_cue. It arrives with a cue key or a first digit already pressed. A bad entry should be corrected in place rather than end the step. Rather than keep the dialog on ui::edit_number, which has no way to take a point, I am giving CuePickerSetup optional fields. A null box_word skips the prompt box. A refusal mode decides what ENTER does on a bad position. A first cue (1..70) or first digit (0..9) starts the entry, and a status drawer replaces the default read-out. The defaults keep today's behaviour for the existing callers.

The first key has to be applied before the first read-out is drawn, so the status shows the chosen cue or digit. With keep_reading, ENTER on a position that cannot be entered has to loop rather than leave. Whether the dialog still gives the start beep and turns the pick into a slot needs a look. Tests should pin down that cue 7, point, 3 copies onto 7.3 and not onto 7. They should also show that 1121 followed by ENTER keeps the message, and that ESC then leaves nothing copied.